When we count generating relations in products of partition lattices, Equ(k) × Equ(m), many corner tests fail. Today the only cheap way to rule one out before the full corner test is CornerRefuted, and it misses most of these failures. We want a further refutation that is tried after CornerRefuted, is used only with the fast Covers method, and is tested against a plain reference. It must never call a reached corner unreachable, and it must leave every unit count unchanged, so the plain-covers baseline stays the earlier test in full.

Right now a plan for a product of partition lattices chooses its corner shortcuts and may set refuteFirst so that CornerRefuted runs before the corner test. For Equ(k) × Equ(m), many relations that end up failing the corner still pay for the full PartitionCorner reach. The plan side is being extended: CountPlan gets a `triples` pair, one per corner. SetCornerMethod fills it only for CornerMethod::Covers and only for corners whose shortcut has a partition. CountUnit builds per-unit triple data and sets the inner set on it for each inner generating set. What this test file needs is evidence that the refutation is sound and that it matches a definition simple enough to trust.

The idea is to restrict the value partitions to three points a < b < c. That maps Equ(m) onto M3, with 0 as bottom, 1 as top, and 2, 3, 4 as the atoms ab, ac and bc. I then run the cover fixpoint on the domain's atoms xy in M3. Each xz starts at top, is met with the label of every generator whose domain partition joins x and z, and is then repeatedly met with the join of xy and yz over the third points y. If any atom ends above bottom, that triple refutes the corner.

I write this plainly. Restricted, MeetM3 and JoinM3 are small helpers, and M3FixpointFails is a naive loop run to stability. The test then asks that TripleRefutation, through RefutingShapes on the domain set and ShapeOf on each of ValueCodes, gives exactly the same verdict. I check triple by triple against the plain fixpoint instead of only against the closure, because equality is a much sharper check than a one-sided bound.

The reference skips labellings with fewer than two distinct atoms. With one atom or none, the restriction carries too little information, and those cases belong to the split refutation. The tables are meant to cover exactly the other labellings, so the two verdicts should be equal rather than one merely implying the other.

On top of that, byTables && reached must never hold; PartitionCorner is trusted because the earlier tests compare it with the closure. To keep the check honest I also ask that refuted exceed failing / 3, so the refutation actually does its job here.

The random draws need some care. I pick 4 distinct generating elements on each side using FlatClosure::Generates. A random shuffle pairs them, generator p being (d[p], v[pairing[p]]), and the `spread` table carries subset bits through that pairing. I use several shape pairs, including k > m and k < m, for example 5×4 and 4×7. Renumbering matters too, since table codes must not depend on element order.

A second test pins down where the refutation applies. Make returns nothing for N5, M(4), Boolean(3), Chain(3) and Equ(2), and returns a value for Equ(3). MakeCountPlan fills both triples for Equ(4) × Equ(5) under the default method and none under PlainCovers.

The last test is the one that protects the counts. For several products, including swapped orders, renumbered factors, dual-read factors built with `true`, and the symmetric 5×5 case, I copy the plan, clear its triples, and ask that CountUnit agrees unit by unit. This exercises the dual reading in SetCornerMethod: the lower corner read on J(dual V) and the upper on J(dual D), depending on `exchanged`. It also exercises the outer set sitting on either side of the corners. This is where a sign mistake in outerIsDomain != s->exchanged would show up.